The command checker reads the clock far too often. It calls the time budget check on every character offset of a long option word, on every word during expansion, and on every lexer token. A clock read costs more than the work it guards, so vetting commands is slower than it needs to be. The deadline must still be enforced, but with far fewer clock reads.

Today `word_path_refusal` calls `ctx.budget->check_time()` once per offset `k` when it walks the rest of a single-dash option word. Each rest goes through `path_refusal` whole, so a long word costs its length squared. That is why a check is needed at all, but one every step is wasteful. I'll check only when `k % 64 == 0`. That still bounds the time between clock reads on a hostile long word, because each stretch of 64 calls is a fixed amount of work per rest length. The other way would be to check inside `path_refusal`, but that would move the cost somewhere else instead of cutting it. In `expand`, I'll move the check out of the per-word loop to a single one at entry. In `command_refusal`, one of two back-to-back checks around `command_policy_refusal` goes, because `check_time` already runs again right after that call.

The lexer in the other file gets the same treatment: its `tokens()` loop checks only when `out.size() % 64 == 63`. A test should still show that a pathologically long `-x...` word hits the deadline and is refused. Ordinary commands must get the same refusal messages as before.